When the spectator stand's VE1 reply arrives without its status, or as an error without its text, the member is told nothing and may be left waiting. It should be handled like the other codes that answer a request: the member sees the communication-error message and the stand stays as it was.

Answers decides which codes carry a status at the head of their reply to the member's request. It matches by prefix for families such as U0 and TF, and by exact code for a short list (RA1, PR4 and others). VE1 is in neither, so it is not treated as an answer. I am about to switch SpectatorStandReply from ReplyHead to AnswerHead. AnswerHead probably relies on Answers to decide whether a reply that ends before its status, or an "E" with no text, should become the generic "通信エラー　　再試行してください！" notice. That needs a look before I lean on it. Adding VE1 to the exact-code list is the narrowest fix. A "VE" prefix would also catch codes I have not checked.

The tests should pin down several cases. An empty VE1 body and a bare "E" both show that notice. Neither changes the race number or the owner numbers. A refusal with text still shows its own text. A head-only reply still shows nothing. VE1 also belongs among the codes whose truncated reply changes nothing and leaves the member not waiting.